The pointer over the preview looks the same whether or not it sits on a guide. Nothing shows what a press would grab. The pointer should take a different shape over a centre, over an edge and over a point handle, so users can tell before they click.

The header exposes the preview widget and a freehand edit-target setter, but nothing for the pointer's appearance. Each effect has a hit test that maps a pointer position to a drag target. The radiation and parallel guide files can turn that result into a cursor shape, and the preview then has to show it. I am declaring a single entry point that takes a GdkCursorType. The preview caches one cursor per shape and keeps it for the process, so motion events do not create a new cursor every time.

The shapes themselves are shared constants here rather than chosen separately in each effect. That keeps the meaning consistent. An arrow means nothing is under the pointer, a fleur means moving the whole shape, sizing means an edge that resizes, and a crosshair means a handle that goes where it is dropped. A test should pin the mapping: a centre gives MOVE, the inner or outer edge gives EDGE, the oblateness handle gives HANDLE, and a non-finite shape gives NOTHING.